Every painter built for the window currently draws through a hidden default, the shared rl drawing layer. Callers never choose where drawing goes, so a system's painting can't be aimed elsewhere and the dependency stays invisible. Each drawing system should name the 2D output its painter draws through.

Today `newPainter(uiFonts&, const Window&, Draw2D& out = rlDraw2D())` quietly falls back to a shared rl layer, and systems like `drawContractHUD` and `drawInjury` here call it with only fonts and window. I am dropping the default argument from the declaration, so the sink becomes a required parameter. The header comment now says that in the game the sink is an `RlDraw2D` owned by the system that paints. In this file that means each system builds a local `RlDraw2D ink` just before making its painter and passes it in. The painter in `drawContractHUD` is used for the whole function body, and in `drawInjury` it is a temporary handed to `drawInjuryNotice`. Either way `ink` outlives every use of the painter.

I am not keeping the default as a convenience. Every call site would still compile against it, and any I miss would go on drawing through the shared layer without anyone noticing. With the default gone, the compiler points at every caller. Those callers are the HUD, menus, maps, stamps, clock, test panel, teleport's map frame and the demo pages, and each one gets the same local-sink treatment. A test should build a painter over a recording `Draw2D` and check that the calls reach it and not the rl layer.